The editor box's character positions drift out of step with its text when an edit parts a CR LF pair. This happens when a character is inserted between the CR and the LF, or when a deletion or replacement reaches into one side of the pair. The case where an edit brings a lone CR and a lone LF together is already handled. After a parting edit, every later position is off by one, so the caret, selections and byte-to-character mapping go wrong. Positions should stay correct after any edit, whether it comes from the box's own replace, from Scintilla directly, or from opening a new text.

Right now `MendIndexAfterJoin(from, to)` runs after an edit. It asks for a recount of Scintilla's UTF-32 line character index only when the text after the edit has a CR directly before an LF at `from` or at `to`. That covers joins, where a change makes a CR and an LF neighbours. It does not cover partings. If the old text had a CR LF around the start or end of the replaced range, Scintilla splits the line end but keeps the old counts for the affected lines, and every later position is off by one. The after-edit text gives no hint of this. A CR that has lost its LF simply looks like a lone CR.

The fix is to look before the change as well as after it. I will split out a `CrLf(cr, lf)` test and a `PairAround(from, to)` test for a pair straddling either end. The recount moves into `RecountCharacters()`. In `ReplaceBytes` I compute the before-state while the old bytes are still there. That includes `CrLf(from - 1, to)` for a non-empty range, because Scintilla deletes first: a CR just before the range and an LF just after it meet for a moment and then get parted by the insert. In `OnModified` the BEFOREINSERT and BEFOREDELETE notifications record the same thing in a new `pair_parted_` member. The following insert or delete notification consumes it with `std::exchange`, so a stale flag cannot leak into the next edit. An alternative is to recount on every edit. That is linear in the text for each keystroke, so I keep the recount limited to the case where a pair is involved. Typing and pasting between whole lines never trigger it.

Edge cases are an edit at byte 0 (`cr >= 0` guards it), an edit at the end (`lf < text.size()`), empty inserts, and multi-byte characters next to the line ends. That last one is why the test uses "あ" as one of its pieces. `CensusAround` and the form clearing are unchanged. The header comment has to describe both joining and parting.

The test should be exhaustive but small. It builds every text of up to four pieces from CR, LF and "あ". For each one it opens the text, then tries every start and length with every insert of up to two pieces, along three paths: `ReplaceRange`, a selection plus SCI_REPLACESEL (which goes through `OnModified`), and `SetDocument` with the result. Use one box throughout, so each open replaces whatever the last edit left; that also exercises `SetDocument` after a partial state. After each step, check that `ByteFromChar` and `CharFromByte` agree with the UTF-8 length of every prefix. The failure message should show the previous text, the edit and the path, with line ends written out as \r and \n so the message is readable.